The restore batch and the base names of split files are worked out as if the program always ran in Western code page 1252 and the console always used the OEM code page. When the process runs in a different code page of its own, such as UTF-8, names with umlauts are cut and spelled wrongly, and the batch tests check against the wrong code page. A UTF-8 "ä" would also slip into the batch without any test noticing. Names and batch text should follow the code page the process really uses, and the console's real one, so restores work in either setup.

Today the tests call BaseNameOf(name) and BuildRestoreBatch(name, baseName, pieceCount, texts) with no code page at all. The code behind them therefore has to guess, and it is probably tied to 1252 or to whatever the process reports. The tests then decode the script with CP_OEMCP and only look for the single byte 0xE4 as proof that no letter of the program's own code page got in. That proof holds only while the program's own code page is 1252. Under UTF-8 the same "ä" is the two bytes C3 A4, so the check passes even when the bug is there.

I will make the code page an explicit argument of both BaseNameOf and BuildRestoreBatch. The tests that run against the real system pass fw::NameCodePage(), which is the process's own code page for names. Where the script is read back, they decode with fw::ConsoleCodePage() and no longer with CP_OEMCP. Another way would be to keep the implicit global lookup inside the logic. But the unit tests for the batch text need to pin the code page to 1252 so their expected lines stay fixed, and an explicit argument allows that, where a hidden global lookup would not. The sibling test helper Script will default to 1252 for that reason.

The check that the batch holds no letter of the program's own code page has to cover both encodings. So the test looks for 0xE4 and for the pair C3 A4, and the comment will say why. The expected script comparison must use the same code page that WriteRestoreBatch uses internally, or the two would drift apart. That is fw::NameCodePage() here, though WriteRestoreBatch itself still needs a look to confirm it.

Other places move with this. The OEM announcement check in the umlaut restore test should compare against fw::ConsoleCodePage(). The text tests should express German strings in the process's code page instead of hard-coded 1252 bytes. The batch also gains a guard line for COMMAND.COM, with its own new text, so line indices shift and the text-number range grows. The tests should pin the exact script bytes for a given code page, and show that the written file, read in the console code page, names the first piece and the restored file.